The main core can receive but cannot transmit. It has no way to switch between TX and RX, to end a transmission after the text typed so far, or to clear or escape the transmit buffers. The serial port for PTT and keying never opens, and a step in the init sequence only holds a placeholder comment for it. The core should own a working transmitter that takes its text from the transmit window's editor when there is one, and from a plain in-memory text otherwise. It should key the rig through the configured port. Tests and command-line runs must be able to leave the real port alone and supply their own clock and sleeps.

Today MainCore builds the decoder chain, the receive loop and the spectrum. It creates the SoundCard only late in OnInitDialog, and only when config_.audio is non-null. Step 12 of OnInitDialog is just a comment saying the serial port will open once a transmitter exists. Nothing can transmit. Key handling has nothing to forward Pause/Alt+X, Ctrl+End or Escape to, and a constant supply on DTR/RTS is never raised. I want the core to hold a tx::Transmitter together with its keying lines, the serial port and a clock, and to expose a small transmit API: ToggleTransmit, transmitting(), EndOfTransmitKey, ClearTransmitBuffers and EscapeKey.

The transmitter needs a sound card at construction, so the SoundCard has to exist from the constructor onward. It cannot be a late, optional member. When no audio backend is configured I create a null backend (nullAudio_) and give the card that. In OnInitDialog the card then only receives its device choice through SetDeviceChoice and opens input if reception is on. This changes the lifetime: sound_ is no longer null in headless setups, so anything that checked for that probably needs a look. The transmitter's hook sets transmitting_ and tells loop_ and the spectrum. Because loop_ is created after the transmitter, the hook must not fire during construction. I'll keep that in mind.

The text source is the awkward part. The transmitter takes a TransmitText reference once, but the window's editor appears and goes later, and tests and the command line have no editor at all. I could rebuild the transmitter whenever the editor changes, but that would throw away keyer state and its thread. So I give the transmitter a ForwardingTransmitText that holds a plain pointer and passes every call on. AttachTransmitText(nullptr) falls back to plainText_, which is what tests will drive through plainTransmitText(). For that to work, plainText_ has to be declared before text_ in the class, since text_ is initialised with its address.

Member order also matters for teardown. The transmitter owns the keyer thread, which touches the lines and the port. So the destructor resets transmitter_ first, then detaches the port from lines_, then closes the port. Only after that does it close sound input and output as before. Declaring port_, lines_ and transmitter_ in that order means implicit destruction is correct too, and the explicit reset makes the intent obvious.

CoreConfig gets a tx::Clock pointer (null means a SteadyClock the core owns), a KeyLines::Sleeper for the PTT and line set-up waits, and an openSerialPort switch. Every existing test rig, the demo command and the decode helper set openSerialPort to false, so they never touch a real rig. OpenTransceiverPort fills portStatus_ with the reason when the port cannot open, and leaves it empty when the port is open or none is configured. The DTR/RTS "mode 2" supply lines are raised in the init steps, with a 200 ms wait only when a port is actually open; the wait goes through the injected sleeper when there is one, and is a real sleep otherwise. The normal CW speed now lives in the keyer, so the settings test sets it through transmitter().keyer().SetNormalDotTicks, and saving on exit should read it back from there.

Tests should pin down several things. A core built with no audio backend still has a transmitter. ToggleTransmit flips transmitting() on and off only after the tail, using the fake clock and sleeper. Text typed into plainTransmitText reaches the echo queue. Reattaching an editor and then detaching it routes to the right target. Destruction while transmitting does not hang, and the keyer speed round-trips through the settings store.